When the default custom-events group's folder has disappeared (deleted by an administrator, for example), creating an event in that group through vlev_create_event2 fails, but not cleanly. Before it gives up it can already have touched other state: the override file, the audit rules or the reload mark. Those leftovers do not match any event that exists.

The creation should be refused before anything is written. It should report the missing event file as "No such file or directory" and leave the event count unchanged. Retrying should give the same result every time.

The default group is not looked up in the groups tree the way custom groups are. So a creation there probably goes ahead with its side writes (override entry, audit rules, reload mark) and only fails when it tries to write the event file into a folder that no longer exists. At that point the settings directory has changed even though the call returns -1. A later attempt may then hit that half-written state and behave differently. The fix is to make the event file's absence of a home the first thing that can fail, so the error comes back before any other write. I prefer that to recreating the folder. The folder's absence may be deliberate, and the library should report it rather than undo it. While I'm in this area, I'm letting SettingsLock take a wait duration, defaulting to kLockWait, so existing callers keep their behaviour and a caller that needs a different bound can pass one.

The new test removes the custom-events folder after init and pre-creates the lock file beside the override file, so that taking the lock does not itself show up as a change. It snapshots the settings directory, then tries the creation three times. Each attempt must return -1, and stderr must be exactly "veltoevents: " plus the event file path plus ": No such file or directory" and a newline. After the loop the snapshot must be identical and vlev_events_count must still be 1.

The existing descriptor-starvation test used vlev_create_custom_group only as a way to take the lock and look at the tree. I'm replacing it with a delete of an unknown id. That takes the settings lock, then looks at the tree, and fails with a message I can assert exactly: "event with id \"unknown\" does not exist". It also writes nothing, so the administrator's override switch check is unaffected.